Table rows added with add-below but no shading are treated as column titles today. The page engine holds them together with the rows that follow, so page breaks move whole runs of ordinary rows onto the next page. Only shaded add-below rows, plus a table's own header, should stay with what follows. Unshaded add-below rows should break like any other row.

In addTable, any call with addBelow set opens a keep block if none is open. Such a call also never clears the keep after placing its body rows. When a document is built from many single-row AddTable calls with addBelow and no shade, the keep stays open across all of them. breakPage then carries every row since the block's start onto the new page. That is wrong: add-below alone does not mean these are titles. Titles are shaded rows given with add-below, so I'll derive a local flag from addBelow plus bodyShade having a value. I'll use that flag wherever addBelow currently decides keep handling.

Header rows still open the keep as before. In the other file, breakPage gains a guard so that titles taller than a third of the body height stay in place rather than being moved. A test should add 400 unshaded rows with addBelow true and with it false and compare the text count per page. The two runs should match.